Dragging a button works out its new position from how far the pointer has moved on the root window since the press. It ignores where the server actually has the window. If another client moves the button, or the window stands somewhere other than assumed, the drag goes wrong. Drags should follow the pointer relative to where the server really places the button.

Right now, create_button sets press_origin and press_root in each button_t. The press handlers in the related files snapshot origin and the pointer's root position, and each motion event adds the root-space delta to the snapshot. That gets around motion events queuing up while moves are pending. But it is blind to any move the program did not make itself, and it leans on root coordinates. A motion event's event_x and event_y are measured against the window where the server had it when the event was made. So if I know that position, shown_at plus event_x minus offset gives the right origin, even when moves are queued.

I'll add StructureNotify to BUTTON_EVENTS. ConfigureNotify then arrives in order with the motion events, and a configure handler updates shown_at. Here, create_button has to seed shown_at with the starting x and y, because no configure event comes before the first drag. The press-time fields go away, and the struct, the handlers and the other button files change with them. A test should move a button externally in the middle of a drag and check that it still follows the pointer, and also flood motion events to check there is no drift.